The source files, including this paths file and its tests, are laid out inconsistently. Some statements are wrapped by hand, empty constructor bodies are spread over two lines, and long stream and ternary chains break in different places. We want one uniform format applied everywhere, so reviews show logic rather than whitespace noise.

In this file, newestImage breaks the entryInfoList call after its opening parenthesis. Other wide declarations elsewhere now break before the "=" sign and keep the call on one line, so this should match. The Paths constructor ends with an empty body over two lines, while the intended style wants a short empty body as "{ }". The other files have the same kind of drift: a condition in an if-with-initializer that runs too long, nested ternaries whose branches are not aligned, and QTest row streams wrapped in varying ways. A formatter configuration applied across the project probably explains all of it, and I should check it is committed so the style holds.

Nothing about behaviour changes. The glob "*.bin", the filters QDir::Files | QDir::Readable, the QDir::Time sort and the empty-folder case that returns an invalid QDateTime all stay exactly as they are. No new test is needed. The existing TestPaths and TestPortNotice data rows only get re-wrapped and should keep passing unchanged.